The build emits implicit-conversion warnings, and we want it to compile cleanly with stricter warnings enabled. In the spinner painting code, the spoke alpha is computed as a double and handed to QColor::setAlphaF, which takes a float. That narrowing should become explicit so the warning goes away and the rendering stays the same.

In FixButton::paintSpinner, each spoke's tint alpha is 1.0 - 0.75 * behind / (spokeCount - 1). This expression is a double because of the double literals. QColor::setAlphaF in the Qt version we build against takes a float, so the call silently narrows, and a float-conversion warning flags it. The value always lies between 0.25 and 1.0, so precision loss does not matter. The cast only documents that the narrowing is intended.

I keep the arithmetic in double and cast once at the call. I don't rewrite the literals as floats, because then behind and spokeCount would turn into float mid-expression and the formula would be harder to read. The sibling sites in the stall benchmark and the queue constant are the same kind of warning cleanup. A test needs no new behaviour. The build under the stricter warning flags is the check, and any existing spinner rendering test should still pass.